The command-line front end cannot answer the "Info Profil" dialog, which asks for the maximum number of output points ("Maximale Ausgangspunkte"). So a scripted run cannot pick the point count or cancel that step. Users need a `--max-points N` option that takes 10..250, defaults to 150, and where 0 means Cancel. Bad values must be rejected with a clear message.

Today the CLI parser reads `--answer-no`, `--answer-cancel`, `--colour-pen` and the tool options into `CliOptions`, and `CliAnswers` holds the scripted replies. Nothing there covers the profile-info question. I am adding `ConfirmLotrixInfo` and `ConfirmLotrixSet` overrides to `CliInteraction`, and they need a value to answer with. So I put a `maxPoints` field in `CliAnswers`, defaulted from `kMaxOutDefault` in output/profile.h, and fill it in from a new `--max-points` branch in `Parse`. It sits next to `--colour-pen` and uses the same `value`/`ParseInt` pattern.

For validation I reuse `MaxOutInRange` from the profile header rather than hard-coding the bounds. That keeps the CLI check in step with whatever the dialog itself accepts. 0 is special-cased before the range check because it means Cancel. The error text and usage line state "0 or 10..250" and "default 150". That is worth checking against the constants, since the text is hard-coded. The usage entry wraps onto a second line to keep the column layout.

Tests should cover these cases:
- the default when the flag is absent
- 0 is accepted
- both range endpoints are accepted
- 9 and 251 are rejected with the message
- non-numeric input is rejected
- a missing value is rejected